Every warning and info message the program prints passes through a process-wide repeat filter. Any two identical lines within a minute are collapsed, not just the one noisy line it was meant for: the failed watchdog ping warning that recurs every 2.5 s. Legitimate repeated messages from anywhere can vanish, and outside systemd the program still wraps Qt's own output. Only the failed-ping warning should be thinned, still to one line per minute with a repeat count. Other messages should print as they come, and Qt's output should stay untouched unless standard error is the journal.

Right now installLogOutput always installs handleMessage, which keeps a static Output holding the previous handler, a mutex, a RepeatFilter and a QElapsedTimer. Every non-debug, non-fatal line is keyed by type, category and text and fed to the filter under the lock. A line that survives then goes either to the previous Qt handler or, under JOURNAL_STREAM, to stderr with a syslog priority prefix. So the thinning is global: any message that happens to repeat within the window is swallowed, and every non-debug, non-fatal log call from every thread serialises on one mutex just to support a single noisy warning.

I want the filtering to live where the repetition comes from. BoardWorker::command emits "WDG cmd returned error (watchdog …)" on every failed ping. It gets its own RepeatFilter and a QElapsedTimer started in the constructor, feeds the formatted line with the elapsed time, and only warns when the verdict says show, using withRepeats for the count. That also keeps the key to the board's serial, so different boards are not merged. Since BoardWorker's state probably lives on one thread, the filter needs no lock, and the header comment should say RepeatFilter is not thread-safe and that its clock belongs to the caller. The logging file then shrinks to a plain toJournal handler, installed only when isJournalStream is true. Otherwise Qt's default output is left alone, and the mutex and QElapsedTimer includes go.

The header's description of installLogOutput has to change to match. The monitor test should now pin down more than "not fatal". The failed-ping line must arrive as a QtWarningMsg, and across three failures inside a minute exactly one line starting "WDG cmd returned error" should appear. The test's own message capture probably never saw the old global filter, so this is also the first time the thinning becomes checkable there.